Today the tool can only check a system against the stored combinations (check4/check5) or against every draw of 1..N (profile, match). Players who build a wheel on their own chosen numbers, often with a few key numbers on every line, cannot confirm its guarantee, such as "3 hits if 5 of my numbers are drawn". I want a command that checks such a wheel without needing a store, reports how many drawn sets it misses, lists some of them, and signals the result through the exit status. The help text should document the command and its exit codes.

The help text describes check4 and check5, which read a system file and check it against whatever the last run stored. Those commands are refused unless a run stored its combinations first. The text also describes profile, which checks a system against every possible draw, and match, which checks one draw. All of these measure coverage over the whole 1..N space or over the store. None of them expresses the usual way players use a wheel: a pool of their own numbers, optionally some keys that every line carries, and a guarantee of T hits if M of the pool are drawn. That need is what is missing.

I could try to stretch check4 by generating a store from the pool first. That would tie the guarantee to 4 or 5 hits, would need a run before it, and would mix the wheel's pool with the store's N. A separate command is cleaner. It needs no store, it is allowed anywhere on the line just like profile, match, history, backtest and wins, and it takes its own options after the command name, the same way --output follows search4. It reads FILE with the same rules check4 uses, so BOM handling, line endings, limits and the row-number form all carry over without a second definition.

The parameters need careful limits. The pool is 8 to 39 different numbers of 1 to 39, written as numbers and ranges separated by commas, for example 1-15,22,30. Keys are 0 to 3 pool numbers. There must be fewer keys than T, because with T or more keys every line already shares T numbers with every set and the check means nothing. There can be at most M keys, because every checked set must hold all of them. T runs from 2 to 6 and M from T to 7. A line of FILE that is not seven pool numbers holding every key is refused with status 2 and named by its line number, the same way a malformed line is named today. Like the other file commands, the file must open before anything runs, unless an earlier command on the line writes it.

For output I follow the check4 style: pool, guarantee, system size, and the uncovered count. After that come up to ten "hole:" lines, each listing a set's numbers in ascending order. The exit status is 0 when nothing is uncovered and 3 when something is, which extends the meaning of 3 from check4/5 to wheels. Status 2 covers a refused wheel or a bad line. The number of sets to check grows with the pool. A full pool of 39 with M of 7 is large, so the enumeration cost probably needs a look.

Several other places in the help text change besides the new section. The paragraph on options that follow a command gets the four new flags. The summary at a glance gets the command. The check4 paragraph on files that must open in advance names it. The list of commands allowed anywhere includes it. So do the list of files whose read errors go to stderr and the descriptions of exit statuses 2 and 3.

Tests should pin down these cases. A complete wheel gives status 0. A wheel with a hole gives status 3, at most ten holes printed, in ascending order. Keys equal to T, keys above M, M below T, and a pool of fewer than 8 numbers are each refused with status 2 before anything runs. A line outside the pool or missing a key is named by its line number. Range parsing for forms like 3,7,11-20 works. The command is accepted with no prior run.